The speaker renderer allocates and clears about 1.3 MB up front, and the HRIR set clears its large pair scratch buffer at construction too. This happens even for a short render or a set that never picks a pair, so memory pages get touched for nothing. I want the engine's construction-time footprint smaller, with output that stays bit-identical for any call length up to the existing maximum block. That includes in-place calls, where the output buffers are the input buffers, and single-output mixdown.

Today SpeakerRenderer::process copies the whole call of up to maxBlock (8192) samples into slotBuffers, mixes it into speakerFeeds, convolves it, and adds the LFE monitor, all in one pass. Both buffers are therefore sized numSlots × maxBlock and numSpeakers × maxBlock, and the constructor zeroes them. I plan to walk each call in pieces of at most a new pieceLength of 1024 samples. The per-sample stages and the 512-sample-frame convolver should give the same output wherever a piece starts. That lets the buffers shrink to 8 × 1024 each and brings the documented total to about 0.9 MB. setInputLayout's clear then covers only the smaller span. Separately, HrirSet can skip clearing pairScratch at construction if pickPair zero-fills everything past the requested length. Its header has to say the contents are undefined until the first pick.

The risk is aliasing. In place, outputs[0] and outputs[1] are inputs[0] and inputs[1]. Writing piece k's output must not overwrite samples a later piece still has to read. Each piece reads inputs at its own offset and writes outputs at that same offset, so later input stays intact. But that only holds if nothing reads ahead.

The existing in-place test uses 700-sample blocks, which are smaller than a piece, so it never exercises this. I'll loop it over 700 and 3000. With 3000, one call spans several pieces. The test compares the in-place result against a separate-buffer render in 700-sample blocks, and checks mono output against the average of the two ears at each block size.